Saving a project whose file is read-only, or whose folder cannot be written, does not behave properly today. The file should never be overwritten in that case, even when the program runs as the superuser. File > Save should instead ask for a name, offering the current one. Cancelling keeps the file and the modified mark. Choosing the same name fails with the usual "Failed to save document." message and leaves the file and its permissions untouched. Choosing another name saves there, makes that the document's path and enters it in the recent-file list.

With a path set, File > Save goes straight to writing the document. The write goes to a file beside the target and is then renamed over it. A rename needs only a writable folder, so a 0444 project in a normal folder is probably replaced without complaint. A writability test based on access() would not stop this either, because access() lets the superuser write anything. A file inside a 0555 folder fails already at the write beside it, but the user is never offered another place to save. So the decision has to come from the permission bits themselves, both the file's and its folder's, and it has to be made before any writing starts.

I will check whether the target may be replaced by its mode bits, in FileIO, and use that check in two places. Save tests it and, when the target may not be replaced, falls through to the same path prompt that Save As and the untitled case already use. That prompt is handed the current name as its proposal. The write itself refuses the same targets and throws a CFileException. That way, if the user picks the same name again, it fails through the existing error path with "Failed to save document." rather than slipping past the check. Catching a failure only after writing would not work: on a read-only file in a writable folder nothing fails, and the file is silently replaced.

There are several edge cases. Cancelling the prompt must return false, keep IsModified, leave the bytes on disk the same and show no message. The same-name failure must show exactly one message and leave the file's contents and mode exactly as they were. Only a save to another name clears the modified mark and changes GetPathName. A 0644 file inside a locked folder must count as not replaceable, just like a 0444 file in an open folder. As a related piece of work, a listener that the document calls after every successful save under a name will feed AddToRecentFileList in the application. That keeps Save, Save As and the save question on close consistent, and a failed or cancelled save must not call it.

The test loops over both cases: a read-only file, and a writable file inside a folder set to 0555. For each it records what the prompt is offered and what the listener receives. It then checks cancel, the same name and another name in turn, as above. At the end of each pass it sets the folder back to 0755 so the fixture can clean up.